Converting text to CR LF line breaks is done in three places that each behave a little differently. The line normaliser always copies the text, even when it is already in CR LF form. The page scan adds its own form check on top of it. The editor's CR LF export has its own loop for lone CR, lone LF and document-break characters. I want a single shared conversion used by all three. Text that is already correct should come back without a copy, and each caller's current output should stay the same.

Today `normalizeToCrLf` takes a QStringView, so it can never hand back the original string. It walks `forEachLine` and appends CR LF after every line, which always allocates. `withCrLfLines` in the page scan works around this. It scans for LF and CR with `indexOf` to check that every CR has an LF after it, every LF has a CR before it, and the text ends with CR LF, and only then skips the copy. `crLfText` in the editor has its own `firstToChange` search and copy loop. That loop also treats `isDocumentBreak` characters as breaks and turns escape pairs back into their characters, but unlike the page scan it does not add a break after the last line.

I'll replace `normalizeToCrLf` with one function that takes a const QString&, a flag for adding a break after an open last line, and an optional predicate for extra break characters. It finds the first break that is not a CR LF pair. If there is none and no trailing break is needed, it returns the input itself. Otherwise it copies runs from that point onward. A last character that is a CR, an LF or an extra break does not count as open. An empty text stays empty. A CR LF pair is consumed as a single break. With this in place, `withCrLfLines` and its declaration can go, and the editor drops its own loop.

In the editor, escape handling comes out of the loop and runs as a separate pass after the breaks are converted. The order matters: while a page's U+2029 is still an escape pair it cannot be mistaken for a break. That second pass only runs when an escape character is present. The tests should call the new function with `breakAfterLast` set and compare against the split-and-join output. They should also check that an in-form text comes back with the same `constData`.